The input bar's send/stop button is a hand-built button. It keeps its own hover tracking, its own size and its own painting, apart from the shared icon button used elsewhere. It should share that common button's behaviour. It must keep its look, its rule for dimming while there is nothing to send, and its click-on-press semantics.

SendButtonView derives from QAbstractButton and installs a PointingHandHover for itself. It repaints on hoveredChanged and reports isHovered. It fixes a 24-pixel sizeHint, sets TabFocus and a fixed size policy by hand, and in paintEvent fills a faint rounded square, then paints the symbol at opacity symbolOpacity() times 0.7 while down. All of this duplicates IconButton. I'll derive from IconButton with a 12-pixel glyph and 4 pixels of padding, which still makes 24. The primary color serves both colors, and the pressed opacity is 0.7. I'll turn off the focus ring, since it had none before. I'll use setLabel for the tool tip and accessible name, and set the symbol and symbol opacity in refresh().

Some gaps in IconButton have to be filled first. Its disabled dimming of 0.4 would stack on our own 0.5 dim, so I'll make it configurable and set it to 1.0 here. setSymbol should skip a repaint when nothing changes. I'll add setLabel and a settable symbol opacity. The background square stays in our paintEvent, drawn before the base paint so that pressing doesn't dim it. The pressed-state latch and the tooltip shown while disabled stay as they are. Tests should pin down the size, the tip text and the dimming for each state.